The C++ sources do not follow one layout. Includes in the QBF dialog source are listed out of order. Case labels in type switches are crowded onto one line. Empty constructor bodies and catch blocks take several lines. Continuation lines of conditions are indented differently from file to file, and the comments that close a namespace are spaced differently. Every edit then brings noise about whitespace and ordering, and reviews are slower. I want the whole codebase, including the QBF dialog, to follow one mechanical layout so that formatting stops showing up in diffs. Behaviour must not change.

Right now the QBF dialog source mixes styles. Its project includes are in no particular order: colorvalues, then companionlook, then datasource, with tdbgrid at the end. listedType groups several case labels on one line and puts the return on its own line. ValueDelegate's empty constructor body spans two lines, and so does the empty catch in applyToTable. The continuation of the condition in eventFilter is pushed far right. Namespace-closing comments have a single space before the slashes. Other files, such as the field type header and the date edit and scroll hint sources, are inconsistent in the same ways.

I'll apply one formatter configuration across the tree rather than fixing things by hand, since hand edits drift again. The rules that matter here are these. Includes are sorted alphabetically within their block, so grid comes before gridwin, then platform, then store. Each case label goes on its own line, with a short return allowed on the same line as the label. Empty braces are collapsed to "{ }". Continuation operators are aligned at a fixed indent. Two spaces go before trailing comments. Lines are allowed to be longer, which is why some wrapped conditions and initializer lists join into a single line elsewhere.

The one real risk is include reordering. If some header only compiles because another happened to come before it, sorting could break the build. So I need to check that each header is self-contained, in particular tdbgrid.h now coming first. Nothing else should change, and the switch results in listedType, isBlobType and isNumericType keep their case sets. The existing tests, such as the table test whose list is only reflowed, should still pass without change. A CI check that the sources stay formatted would keep this from slipping back.